Folder names, folder paths and the sound path that code page 932 cannot spell, such as a Korean folder or an accented file name, are saved in the settings file as their code-page fallback. After a restart the user sees "??" instead of the real name. These names should survive a restart. The settings file must stay exactly as it is written today, because it has to round-trip byte for byte. A saved spelling must only be used if the settings file still holds the bytes it was saved against. If that file has been edited since, the stored text is what shows.

Today each `FolderSlot` carries a `name` and `path` along with their spellings, and `Settings` carries `soundPath` with `soundSpelling`. The tests' `spell` helper sets both halves: the Unicode text and the code page 932 bytes. Only the 932 bytes reach the settings file, so a slot spelled `{kPhotos, Utf8}` is written as "??" and read back as "??". The round-trip test requires a valid settings file to be written back byte for byte. That rules out widening the settings file itself, and it probably also matters for anything else that reads that file.

So I am adding a second file, `settings/NamesFile.h`, with `names_file::format`, `parse` and `apply`. It stays beside the settings file and holds only the names 932 cannot carry. When every name fits, `format` returns an empty string, meaning no file at all. Plainly spelled slots such as "表ソ" produce no line. The first line is a header, "Quillmarten names 1". Each entry line has tab-separated fields: the list number, the slot number, the hex of the 932 name bytes, the hex of the 932 path bytes, the spelled name, and the spelled path, with "\" written as "\\". The sound gets a line that starts with "sound" in place of the list number and has empty slot and name fields.

The hex fields are the key. A spelling applies only when the settings file still holds exactly those bytes. If the name has become "?!", or the path "C:\x", the slot shows what the settings file says. I chose hex over raw 932 bytes because 932 trail bytes can be 0x5C or other awkward values, and hex cannot collide with tabs, newlines or the escape character.

Parsing is deliberately all-or-nothing. Any of the following makes the whole file count as absent: a missing header, which could mean another program's file; a later version's header; a short line; slot 13; list 0; odd-length hex; an unknown escape; or a single damaged line after good ones. `parse` returns an optional. Callers use `value_or` on an empty vector, so a bad names file just means fallback spellings, never a failure. I also accept CR LF endings, and an empty spelled-path field, which leaves the path's spelling untouched.

`apply` comes in two forms. One fills `ConfirmedFolderLists`. The other takes a list index and fills a `Settings`, its slots and its sound. In the round-trip test I read settings for index 1, which is list 2 in the file's one-based numbering, so the line "2\t3" has to land in `slots[2]`.

The tests should pin three things. First, the exact text `format` produces for a few spelled names, including the sound line and the doubled backslashes. Second, that building the image, reading it back and applying the parsed names restores the lists and `shownSoundPath()` as UTF-8, `kSound`. Third, a table of matching and rejection cases, each checked through `shownName()` bytes and encoding. Other code still needs checking: the store has to write and remove the names file next to the settings file, which is probably also why the store path now takes `EncodedText`. Drop paths, the fake dropped files and the save dialog also carry encodings now. Those tests move to `EncodedText` along with this.